Format decoder tests currently check damaged samples one at a time. Each test corrupts a good file by hand and asserts on the failure, which repeats the same boilerplate in every format's suite and hides which corruption misbehaved. I want a compact way to list many corruptions of one good sample, each described as bytes to overwrite and an optional truncation length, together with the kind of refusal it should produce. A failure should name the exact case and say which failure kind was expected and which was actually raised.

The test header already has LoadFailsWith, which loads one graphic and reports whether it threw EInvalidGraphicFormat. I plan to add a small record type, TRefusal, holding a name, a list of (offset, value) pairs to overwrite, the expected TGraphicFault, and a CutTo length where 0 means "keep the length". ExpectRefusals takes a TGraphicClass and a good byte vector and runs every entry. For each entry it copies the bytes, applies the sets with at() so that a wrong offset throws instead of writing out of range, resizes if CutTo is nonzero, creates a fresh picture through Create(), and loads it. I use ADD_FAILURE and EXPECT rather than ASSERT so that one bad case does not hide the others. Both messages carry c.Name.

To compare the fault kinds I map them to readable names through KindName, a table indexed by the enum value. This relies on TGraphicFault having exactly those six values in that order, which I still need to check against its declaration. Any exception other than EInvalidGraphicFormat propagates, so gtest reports it as an uncaught exception. Applying the sets before the cut means a set placed past CutTo still lands before it is removed. The header also needs <utility> for std::pair. Format tests can then switch to tables, and each entry should pin down one specific fault kind.